Players can now rebind keys and pad buttons, and the on-screen prompts change with them. These are the title prompt, the pause menu's key lines, the confirm prompt and the left panel's Move/Shot/Quit help. The existing fit test only checks the fixed default wording. A long key name such as a modifier or keypad key could push one of these prompts past its box in Japanese or English without any test failing. I want the suite to catch that for realistic bindings in both languages.

The text-fit test today walks every entry in GAME_TEXTS and measures its fixed string against its box in each language. The prompts that name a key are now composed from the player's Controls, with the key and button names filled into the "%s" slots of the TEXT_BOUND_* formats. The widest case therefore depends on which keys are bound, and no fixed-string check covers it. I'll add a second test that builds Controls from defaultControls() and overrides some actions. It then asks composeBoundText for each key-naming text id in LANG_JA and LANG_EN and checks that fontTextWidth with the text's own font size stays within boxWidth.

I'll use a few hand-picked layouts rather than every possible key. The first binds long names: shoot on code 225, start on 40, back on 42, quit on 76. The second is a W X A F movement set. The third puts movement on the keypad codes 96, 90, 92 and 94. Each layout also gives its actions a range of pad button numbers. Trying every key would be slow and would mostly repeat short names, while these three cover the wide names, letter keys and keypad names that players are likely to choose. composeBoundText can return nullptr, probably when the default wording applies. In that case the fixed string is what gets drawn, and the existing test already covers it, so I skip it. A SCOPED_TRACE with the language and the composed string makes a failure show exactly which text overflowed.

The test needs flow/controls.h for Controls, Action and defaultControls, plus <vector> for the layouts. It goes in its own anonymous namespace block after the existing test. The boxes it checks against are the ones given in the text table for the key-naming ids it walks, such as TEXT_TITLE_PROMPT, not those of the TEXT_BOUND_* entries.